The main window's controls are built by hand in its constructor. Each one's name, position, size, caption and event hookup sits in its own call, with the numbers written out inline. The fuzz harness that drives the drawing area has to reproduce that window, so it repeats the same figures by hand: the image rectangle, the client size and the areas the buttons, scroll bar and edit cover. The two copies can drift apart without anyone noticing. The window and the harness should describe one set of controls from a single shared source, so a layout change in one place reaches both.

Right now the TForm1 constructor creates Image1 and the four labels through small helpers that take a name, coordinates and a caption as loose arguments. It places Button3, ScrollBar1 and Edit1 through `placed` with a QRect, and sets their texts separately. Later it wires Image1's mouse-down and mouse-move, Button3's click and ScrollBar1's value change one by one. The instructions text for Label5 is a file-level constant. The harness keeps its own `ImageLeft`/`ImageTop`/`ImageWidth`/`ImageHeight`, a client size of `ImageWidth` by 909, and three hard-coded covered rectangles. These are the button, scroll bar and edit bounds expressed as left, top, right, bottom, for example 544, 8, 761, 33 for Button3. Nothing ties those to the window's real values.

The fix is to describe every control once, as data. The description goes in a table, `Form1Controls` in `window/Form1Layout.h`. Each `ControlLayout` entry carries a kind (`ControlClass`), a name, bounds, a text and a list of `Handler` values. The window walks the table in its constructor, passing each entry to `createControl`, which switches on the kind to make the right object. The harness walks the same table to build its form, to collect the windowed areas and to size the client to the largest right and bottom edge. I keep the handlers as an enum rather than function objects in the table. The table then stays plain shared data that both sides can read, and each side binds the enum to its own code: the window to TForm1's members, the harness to its placement and snap-marker logic. A template or callback registry would couple the table to TForm1, and the harness cannot include that.

Because the controls now come out of a loop, the typed member pointers are recovered by name. The form-side controls come from `form().findComponent` with a `static_cast` to the class the table gave them. The Qt widgets come from `client().findChild` by object name. The cast is only sound if the table's kind and the member's type agree, which is worth pinning in a test. `findChild` returns null on a misspelled name, and the setup calls that follow would then dereference it.

Ordering still matters. The existing comment says handlers are bound only after the scroll bar is set up, so that `setRange` and `setValue` raise no change. I therefore run the binding loop over the table after the range, value, steps, accessible names and tab order are set, not inside `createControl`. The new `bind` looks the control up by name and dispatches on the handler. It calls `setOnMouseDown` and `setOnMouseMove` on the found component for the image handlers. It connects `clicked` or `valueChanged` through `repaintingAfter` for the button and scroll bar. `Handler::None` does nothing. The Shape1 marker handler and the key-press hookup are not per-control entries, so they stay as they are.

Other pieces move with this. The header declares `createControl` and `bind` and pulls in the layout header and `string_view`. `createImage` and `createLabel` take a layout and return nothing, converting the name and text to `std::string` for the setters. `placed` now takes a layout, converts the name with `QString::fromUtf8`, and sets the geometry from the four fields. The accessible names and scroll-bar configuration stay in the constructor, since they are not layout.

A test should check that every table entry yields a control found under its name, of the declared class. It should also check that the harness's client size and covered areas, derived from the table, still cover the image at the position the window uses. And it should check that moving or resizing a control in the table changes both the window and the harness without any other edit.